When a list's texts for a field are read again, for example after a recordset is reopened and handed the texts an earlier one read, every row's value is still read anew and only then compared with the old read. For large tables this full pass is wasted whenever nothing has touched that field. I want a repeat read to reuse the earlier texts without visiting the rows, as long as no write has changed the table's rows or that field's values since. That covers writes from this connection and commits from other connections. Any real change must still force a fresh read.

Today `Recordset::columnTexts` checks `texts_` for a read at the current snapshot version and, failing that, visits every row of the column to build a `TextColumn`. `TextColumns::keep` then compares that new column with any stale one of the same field and reuses the stale pointer when they are equal. The sharing works, but the cost of the read is paid every time. The reason is that nothing tells us whether a field's values could have changed between two moments. I need something cheap and comparable that answers that question, so a stale read can be taken back before any row is visited.

I plan a stamp made of four numbers compared as a whole. The first is an epoch that moves on events where no row is reported: rollbacks, restores and changes to a table's shape. That means `newEpoch` in `createTable`, `addColumn` and `widenToInt32`, and wherever rollbacks and restores are handled. The second is `PRAGMA data_version`, which moves only when another connection commits. The third is a per-table rows stamp. The fourth is a per-column stamp. All but `PRAGMA data_version` come from one counter, `stamps_`, so no two stamps are ever equal by accident.

The preupdate hook in `rowWillChange` already reaches the table's `Watched` entry, so it is the natural place to maintain the last two. An insert, a delete, or an update that changes the rowid moves the rows stamp. An ordinary update compares old and new values only for the followed columns, through `sqlite3_preupdate_old` and `sqlite3_preupdate_new`, and moves a column's stamp only if they differ. Writing the same value back therefore leaves the stamp alone. Floats are compared bitwise, so 0.0 and -0.0 count as different. That costs a needless reread at worst and never a wrong reuse. Text and blob lengths are checked first, and the memcmp is skipped when the length is zero. If SQLite cannot hand over a value, the column counts as changed. `emptyTable` can drop pages without reporting rows, so it must move the rows stamp itself.

There are a few edge cases. A column is followed only from its first stamp, so it starts with a fresh number and nothing earlier is trusted. Without `MK_PREUPDATE_HOOK`, or when `tellsRowChanges` is false, `columnStamp` returns a brand-new epoch that equals no other stamp, so callers simply always read. Looking up `watched_` can insert into the unordered map, and I clear the cached `lastWatched_` pointer and `lastChanged_`. The stamp has to be taken before the read: a write that lands during the read then leaves the kept stamp behind, and the next call reads again. On the text side, `TextColumns` needs an `unchanged` lookup over its stale reads by stamp, and `keep` must store the stamp with the column. Entries become a small struct with field, column and stamp instead of a pair.

The test should pin down every direction on a `G` table's `DESC` field. The stamp must stay the same after updating another field and after rewriting an equal value. It must move on a real value change, an insert, a delete, a rolled-back action, a commit from a second sqlite3 connection, and `emptyTable`. Beyond that, a list handed over through `takeTexts` and `keepTexts` must come back as the identical pointer when nothing changed. After another connection renames an item, the list must show the new text.